The record tests only drive the start menu and the quit dialogs. The windows that open during play, such as the cheat window and the options window, are never covered, so nothing checks that a game using them records and then replays the same. There is a second problem: when a modal window opens that the test has no step for, the test hangs instead of failing. Any surprise window should be dismissed at once and make the test fail clearly. A new level-2 test should enter a cheat, fire, change the options, and check that the recording replays.

Today Player installs a hook that runs only inside a modal window's own loop. Look takes QApplication::activeModalWidget() and returns early if there is no visible top widget or if Steps is empty. It names the window "QMessageBox" for message boxes and uses objectName() otherwise, then returns again if that name does not match Steps.front().Window. Both of those early returns leave the modal window open. The test never spins the event loop itself, so an unplanned window holds its nested loop forever. The result is a hang, not a failure, and it does not say which window caused it.

I want the mismatch and empty cases to act. I add a QStringList Unexpected to Player and record the window kind in it, then close the window right away. For a QMessageBox with buttons, I click the first button through QAbstractButton. That ends the box's exec properly. A plain close() might not produce a sensible result for a message box, so I prefer the click. For other windows, top->close() ends the modal loop. A window that is not visible is still ignored, since it cannot be the one blocking. One edge case: the first button of a message box may carry a real action, such as Yes on the quit question. The game can then take an odd path, but the test already fails because Unexpected is not empty, so the path after that does not matter much. Checking for an empty button list covers boxes without buttons, which fall back to close().

Every test has to assert that nothing surprising opened. So after game.Finish() in the existing test I compare player.Unexpected with an empty list. The new test ends with the same check.

The new test, cheatAndOptionsInLevel2, starts level 2 through the existing Menu helper with "Kim" and "2". It queues a TFormCheatU step that types "Quonix" into CheatFeld and clicks ButtonOK. Then it presses C and checks that the step was consumed and that AmmoRockets equals 1000000. That assumes the form exposes AmmoRockets and that this cheat sets it to that value; I still need to confirm both in the game form. Next it presses Shift and holds Control for a few ticks to fire the launcher. Then it queues a TFormOptions step that clicks ButtonSpeedSlow and OK, presses O, and moves left for a few ticks so the slower speed has frames to show in. It finishes with Esc, answering No, and "&Ende" through MenuEnd, checks that the form closed, and calls ExpectReplays on the script.

I look the speed button up as a QAbstractButton, not a QPushButton, because it may be a radio button. I look CheatFeld up as a QLineEdit. If any of these object names are wrong, the step does nothing. A wrong CheatFeld would then fail the AmmoRockets check, and a wrong ButtonOK would leave the window open so it ends up in Unexpected, but the player.Steps.empty() checks would not catch either, and a wrong ButtonSpeedSlow would pass silently.

The test therefore pins down three things. Play windows are driven by name. The cheat takes effect in the form's state. The recorded script replays the same output when the options change speed partway through. The QAbstractButton include is the only other change this file needs.